Placing a route point resolves its id by walking every object in the tool layer, then every stop in the network. On large maps, with many points, this linear lookup is slow. Lookups should be quick while returning exactly the same positions and stop numbers as before, duplicate ids included.

Today sPathfinding::findPosition and sPathfinding_mt::findPosition each carry the same loop. It returns the first object in objectLayer whose id matches and takes its center. Failing that, it returns the first stop in network whose key matches, and the _mt version also sets stopNumber. The loops are duplicated, and every call costs time proportional to the layer size plus the number of stops. The map already keeps a search array and the graph keeps stopsByKey, so I want one shared helper that both tools call. The helper searches through map->findLayerObject and stopsByKey, and returns the stop through an optional out-pointer so the _mt tool can fill in its number.

The tools do not know their map yet. That means sToolContext, sToolHolder and setObjectLayer all need a map field, and callers of setObjectLayer probably need updating. I keep the scan as a fallback for when no map is given, and behind a switch so the two paths can be compared. Repeated ids must still resolve to the first match in layer order, and the first stop with a repeated key must still win. Ids shared with another layer must not leak in. An empty id or a null layer still fails. The test checks that both paths agree on every id, including after the search array is dropped.